Key bindings in the settings can currently only be written as decimal key codes. A value like "Up" or "F5" is rejected, so the field keeps its old value, and users have to look up numbers like 38 by hand. I'd like the key-code parser to also accept a key name when the value has no leading number: arrows, F-keys up to F24, numpad keys, digits written as D5, and letters. It should be case-insensitive and allow an optional "VK_" prefix. Numbers must still take priority, trailing comments must still be ignored, and anything unrecognised must still fail.

Right now ConvertKeyCode skips leading whitespace and reads a leading decimal number that fits in 32 bits. It stops at the first non-digit, so "1.9" gives 1, "0x26" gives 0 and "38 ; up" gives 38. When no digits come first, as in "x38", "-" or "up", it returns nullopt. The loader test relies on that: "iKickToChest=up" is its example of a value that fails and leaves the field alone.

I want a fallback that runs only when no number is found. It takes the first word and looks it up as a key name, matching against the standard virtual-key names: Up is 38, F5 is 116, Numpad5 is 101, D5 is 53, G is 71 and F24 is 135. Matching ignores case and an optional VK_ prefix. A word is made of letters, digits and underscores, so "VK_NUMPAD5;" still resolves and "Up-arrow" stops at the hyphen and gives 38. The whole word has to match, so "Uparrow" fails and so does "F25". Keeping the number path first means "5Up" stays 5 and every current numeric case behaves the same, including "0x26" giving 0.

The tricky part is where the fallback is allowed to begin. A sign with no digits after it ("-Up") or a leading punctuation mark (";Up") has to keep failing, not skip ahead to a later word. The name lookup should therefore start exactly where the number would have started, after whitespace only. I need to check that the existing number parser does not consume the '-' before deciding there is no number.

On the tests, the function's test name should say that it also accepts key names, and it should cover the cases above. I'll also change "12abc" to "38abc" so a number followed by letters reads like a real key code. In the loader test, "up" now parses, so the failing example needs a word that is not a key name, such as "arrow". The rest of that test, where the other keys still load, can stay as it is.